When the transaction engine drains late answers after a transaction, it runs its own ad-hoc read-and-wait logic instead of the engine's normal receive path. The drain should collect and time late bytes exactly as ordinary receiving does, so timing and tracing stay consistent.

Right now drainLateAnswers loops until the line has been quiet for drainQuietUs, until drainMaxUs has passed since start, or until ending() is true. Each pass works out a deadline as the earlier of lastByte + drainQuietUs and now + kSliceUs. It calls readAvailable into a local buffer, falls back to waitForBytes, and when bytes come in it stamps lastByte with nowUs() taken after the read. That duplicates what the engine's receive helper already does, and the timestamp is when the read finished, not when the byte arrived. Any slicing or cancellation behaviour in receive is also bypassed.

I'll call receive(lastByte + drainQuietUs) instead. When it returns true I take lastByteUs_ as the new lastByte, pass rx_ to trace_->lateDropped, then clear rx_ so late bytes don't leak into the next transaction. I'm dropping the kSliceUs cap here, so I need to check that receive slices its own wait and honours ending(). A test should check that a late byte pushes the quiet window out from its real arrival time, that drainMaxUs still stops the drain, and that rx_ is empty once the drain is done.